The stream writer can only send bytes out by copying them into its buffer first. Callers that already hold a large block of finished output have to push it through the buffer piece by piece. They need a way to hand such a block over directly. It must keep the order of what is already buffered and report errors the same way flush() does.

Today flush() carries the whole write loop. It takes the span between m_begin and m_end, resets m_end to m_begin so the bytes count as written (or dropped after a failure), and returns false at once if failed(). Otherwise it calls ::write on m_descriptor until nothing is left, retrying on EINTR and recording an error otherwise. That loop is the only path to the descriptor, so anything going out must first sit in the buffer. I move the loop into a private writeOut(data, size) and have flush() call it on the buffered span. A public write(data, size) then does flush() first, so earlier buffered rows go out before the new bytes. After that it sends the caller's bytes through the same loop. Copying large blocks through makeRoom would add work for no gain.

Edge cases: when flush() fails, the && keeps write() from sending anything more. writeOut also checks failed() on entry, so a writer that has already failed returns false without writing. A size of zero just returns true once flush succeeds. The header needs the public declaration and the private writeOut. A test should check that buffered data comes out before the direct block. It should also check that a failure, such as a closed pipe, makes write() return false and fill error().